When veltrano-cli rewrites a large archive such as cars.wad and the process runs into a file-size limit, the outcome is not pinned down today. We want it treated like any other write error. The run should end normally with exit status 1. The message should give the system's reason ("File too large") and the file it was writing, and say that nothing was changed. The archive must keep its old bytes, with no ".original" copy and no temporary file left in the game folder. Users on quota-limited or ulimited systems need to trust that a failed write leaves their game intact.

The kill test already covers the harsh case: a real kill -9 at random moments, after which the next run finds the old or the new archive, whole, with no leftover. A file-size limit is different. The process is not killed by us. It is stopped by the kernel partway through writing the temporary archive. By default SIGXFSZ terminates the process, so unless the tool ignores that signal and sees the write fail with EFBIG, the run dies by signal instead of reporting an error. I still need to check how the tool sets up its signals. Whatever that shows, the test should assert that the child exits normally and not by signal.

The message matters as much as the state on disk. The "Nothing was changed: every game file keeps its old content." sentence lives as kNothingChanged in an anonymous namespace inside the transaction code, so only that file can say it. A FileError thrown while the edit function runs inside withGameWrite, before any commit, carries only the bare reason and path. Since nothing is written to the game files before the commit, any FileError caught there can honestly be extended with that sentence. I will move the constant into the header beside the hidden names. Then withGameWrite catches FileError, clears slot.open as the generic handler does, and rethrows with "." and the sentence appended. Other exceptions keep the plain rethrow.

For the test, the start helper needs two more inputs: a file-size limit to apply in the child before exec, and a path for stderr. Both get defaults, RLIM_INFINITY and "/dev/null", so the existing kill test calls it unchanged. The limit is set with setrlimit on RLIMIT_FSIZE only when it is not infinite. Both soft and hard limits are set, which is fine in a forked child. I use 64 * 1024 bytes, which the demo archive's rewrite should exceed. If the demo is too small, the test would fail on the exit status rather than pass silently.

The test should pin down several things. The exit status is 1. stderr contains "File too large", "cars.wad" and "Nothing was changed". The archive bytes equal those read before the run. There is no cars.wad plus ".original". A recursive walk of the game folder finds no name that isLeftoverName accepts. That last check catches a temporary archive abandoned after the failed write. It runs without a Wine prefix, like the delete script in the kill test, and skips when the demo installation is missing.

Alongside this I am tightening the journal reader. A rename step is accepted only if its temporary file has a leftover name and sits in the same folder as its target. I am also dropping the folder flush after unlinking a spent journal, because replaying a journal whose removal did not reach the disk finds every step done. Neither of these changes what this new test observes.